The game keeps the "Jogo" tab's counters as loose strings, keyed by name, with no type or format behind them. The card list needs the same kind of counters. Counters should be typed values (quantity, money, percentage, time) held in one place for the game and the card list. Saving to the game file and loading it back should return the same values, formatted for the locale. Counters that belong to the card list should stay out of the game file.

Right now Jogo holds an InformacoesJogo, a list of texts. DefineInformacoes swaps it and emits informacoesAlteradas when it differs, DefineInformacao edits one text by name, and LimpaInformacoes resets it to empty. Text alone cannot tell a money value from a count, and it cannot cover the card list's counters. So I'm replacing it with a Contadores value of typed Contador fields. Jogo keeps one setter, DefineContadores, which keeps the same early return on equality and emits contadoresAlterados. I'm dropping the per-name setter because callers now build a whole Contadores. LimpaInformacoes keeps its name and resets to Contadores{}.

Other code has to follow. The header, Documento (which forwards the signal and the accessors), and the test helpers that fill and describe a game all change. The test helpers now loop over the first Contadores::NoArquivo fields of Contadores::Campos(). The test should save quantity, money, percent and time counters under a Brazilian locale and check the exact strings in "Informacoes do Jogo". It should check that ApostasVolantes is left out of the file, then confirm that reloading gives back equal contadores with that field empty.